Every time a slide thumbnail is drawn, its text placement is worked out again from scratch, measuring each line's width and the wrapped height. Long folder lists redraw many thumbnails, so this repeated measuring adds up. Redrawing should be cheaper. The catch is that a thumbnail drawn again must still put its text exactly where a newly made thumbnail would. That has to hold after switching to another page, after the slide's text is edited, and after the thumbnail is resized.

Right now `OnDraw2`, once `FitForDraw` passes, gets the current page's text and measures every line with `m_font.Width` to find the widest. It clamps that to the view width when it is zero or too wide, then calls `HeightWrapped` to centre the block, all on every draw. None of this changes between draws unless the page, the slide's pages, the font size or the view size changes. So I want to remember the last placement (x, y, widest) and reuse it while those inputs stay the same.

I'd rather key the kept placement on the inputs themselves than clear it in `SetPage`, `OnSlideChange` and `SetSize`. A key of the slide's pages generation, the page index, the font size, and the width and height can't miss a path that forgets to invalidate. I need to check that the generation counter really moves when `SetText` changes the pages. A view with no slide uses generation 0 and empty text, and the widest-clamp logic stays as it is. I also stop copying the page text and take a reference, with a static empty string for the no-slide case.

The test should catch a stale placement. Pages with different line counts would move the text if the old placing were kept. I compare drawn checksums against a fresh thumbnail on the same page and size: first on the first page, then after `SetPage`, then after editing the second page, then after `SetSize`. The first page is the widest and tallest, so the edit doesn't change the fit. I assert the font size is unchanged so only the text placement can differ.